The device can now write what the tracker streams to a capture file while it runs. Nothing yet measures what that costs on the host's thread. The per-sample benchmarks cover the record write floor, setTraData with each transform option, update for a whole frame, and latency, but none of them runs with a capture. Without that number, nobody can tell whether capturing slows the frame path. Add an update benchmark with a capture running, comparable to the existing update results. It should time only the host's share of the work and refuse to report a result if any frame was left out of the capture.

Right now updateBench opens a Streaming tracker with a manual-frame scenario and a station list for the given sensor count. It stubs the pause with noPause and pushes one motion frame. Each iteration then resets m_dwLastFrameCount to 0 so the newest frame counts as new again, and calls update. The Streaming::open helper only adds baud, reset and, optionally, the transform and calibration options. It has no way to ask for a capture, so every update benchmark runs with m_pCapturing null. The capture branches in ReadFrame and RunUpdate never execute: they call frame, nextPose, keepPose and endFrame, and setTraData gets the extra pose pointer.

I'll give open an optional capture path that adds a "capture" option to the configuration. updateBench gets a capture flag. The file goes next to the executable, found through plat::executableDir and named bench-capture.mcap. RunStart calls BeginCapture, so once the device is open m_pCapturing should be set. If it isn't, I treat that as a failed set-up, like any other set-up failure, and skip with an error rather than silently measuring the uncaptured path.

The main choice is what to time. A capture presumably has a writer that drains a ring to disk. If that writer runs during the loop, its I/O competes with the measured thread and the numbers depend on the disk. I hold the writer, through holdWriter(true), so only the host's side is measured. A held writer lets the ring fill, though, and then frames would be left out. So every 256 iterations I call discardForBench to drop what the writer would have taken. That keeps the ring from overflowing without paying for the write.

After the loop I check framesLeftOut and skip with an error if it is true. That makes the benchmark self-checking: if 256 frames ever overflow the ring, or the discard doesn't work, the run says so instead of reporting a flattering time for a path that drops data. Whether 256 fits under the ring's capacity for 16 sensors still needs a look in the capture code.

Cleanup matters because the platform opens the file with CREATE_NEW and reports when it already exists. A leftover file from an earlier run would probably make the next open fail. So I read the file name from c->file() while the capture is live, and remove it after s.close(). Removing it only after close means the capture has finished with the file first. I keep the name in a string outside the else branch so removal also happens after a mid-loop skip.

Registration has to pass the extra argument to every existing update benchmark, with false for those. I'll add one "update/16+capture" entry. Sixteen sensors matches the latency benchmark, and it is registered right after update/32, for comparison with update/16, with x_floor keeping runs comparable. The header comment should mention the capture variant. The alloc test, which separately adds a capture case, covers the no-heap side.